Comparing a signed PDF's revisions against each other gets slow on files with many pages and many incremental updates. For every page and every revision, the comparer resolves the inherited page attributes through the /Parent chain and compares them, even when no revision touched that chain. It also rebuilds page numbers from each revision's own page tree, even when that tree is identical to the last revision's. The verdicts must stay exactly as they are, but work on pages and tree nodes that nothing changed should be done once per file, not once per revision.

Today `JudgePage` loops over the drawn keys. For the first four, which are inheritable, it calls `Attribute` on both page dictionaries, walking up /Parent in each revision, and then compares the two values with `SameTopStrict`. `PageNumberOf` likewise builds a `PageNumbers` per side from `s->doc` and asks it for numbers. So a page whose /MediaBox or /Resources comes from an untouched ancestor costs a full resolve-and-compare in every revision pair. Every revision also pays for its own page-number lookup over a tree that, for an appended signature, is usually the same tree. The cost grows with pages times revisions instead of with what changed.

For inherited values I want a cheap proof that both sides read the same thing, and a fall back to the existing path whenever I can't give one. The proof needs several conditions. Neither page dictionary holds the key itself. Both name the same /Parent object number. Every ancestor on the way up is `Clean` and is a page in neither revision's `pageIndex`, because a page's targets don't mark the nodes that list it. No number repeats, and the depth stays under `kMaxTreeDepth`. Where the value is finally found, it must not be `Touched`. If the chain ends without the key, both sides inherit nothing, which is also alike. I read the nodes through `NodeOf` on the newer side's document so they are parsed once. I only look at structure and numbers, and a node that resolves to something other than a direct dict returns false. I'm adding this as a separate check ahead of the `Attribute` call, not changing `Attribute` or `SameTopStrict`, so every doubtful case still runs the old comparison unchanged.

One subtlety is that an inherited value can name pages directly, in an array or nested dictionary. Those references resolve to pages whose position may differ between revisions even though the value itself is untouched. So the value's own arrays and dicts are walked up to `kMaxDirectDepth`. Any indirect reference must be a page in neither revision, or a page at the same index in both. Going past that depth gives false, which sends the page to the slow path.

For page numbers, a revision marked `asLatest` reads its page tree as the last revision does. In that case I can build one `PageNumbers` over `latest` and share it, when `tree->usable`, `SharedCopy()` and no `rev_page_map` on the side's document all hold. The shared instance is limited to `tree->holderSet`. Any object it reads outside that set sets `Outside()`, after which neither that answer nor later ones are trusted, and the side builds its own as before. I check `Outside()` both before and after asking, because the lookup itself can trip it. The cached instance is rebuilt if `pdf_was_repaired` on `latest` changes, since a repair can reshape the objects it resolves.

The companion work in `PageNumbers` is a constructor taking the object set, `Read` calls on the page, its parent and each kid, and ignoring `rev_page_map` when restricted, so the chain is walked by hand. `Comparer` needs declarations for the two new helpers and a `numbers`/`numbersRepaired` pair on the shared tree.

Tests should pin down several cases. A multi-revision file with an untouched inherited /Resources gives the same verdicts as before. A revision that rewrites an ancestor node, or the inherited value, is still reported. An inherited value naming a page that moved between revisions is caught. A cycle in /Parent falls back without hanging. A revision whose page numbers depend on an object outside the compared set still gets the right numbers from its own tree.